Help is broken and inconsistent today. The Help menu looks for a CHM document by a bare name in whatever the current folder happens to be. F1 opens a different, fixed file called Test1.chm next to the program. When the document is missing, nothing happens and no message appears. Help and F1 should open the same user guide, the one shipped with the program, in the language in use, and say clearly when it cannot be found. The main buttons and temperature fields also have no tooltips. Qt's own dialog buttons and the file error messages stay in English even when Polish is selected. These should all follow the chosen language.

Right now `onHelp` chooses `Hypsor_HELPA.chm` or `Hypsor_HELPP.chm` by language and resolves the name against `QDir::current()`. The result depends on where the program was launched from. `keyPressEvent` sends F1 to a separate `onHelpKey`, which opens `Test1.chm` beside the executable. So the menu and the key open different files. Neither one reports failure, because the return value of `platform_.documents.Open` is ignored. A user who presses F1 or picks Help and gets nothing has no idea why.

I'll remove `onHelpKey` and have F1 call `onHelp` directly. `onHelp` asks a platform helper, `FindUserGuide(language)`, for the guide's path. The helper probably looks in a "doc" folder beside the executable, which is what the test sets up. If the path is empty, or if opening fails, I show an error built from the new `Txt::HelpMissing` text. That text names the expected file, using `UserGuideFileName(language)` when nothing was found, or the path that failed to open. Putting the lookup in a platform helper keeps the search rules in one place and away from the window. That is better than hard-coding a directory here, as both current versions do.

`ApplyLanguage` is the single point that reacts to a language switch, so tooltips belong there. I set each of the seven buttons and both temperature fields from a small table of (widget, Txt) pairs. Both temperature fields share one text. In the same spot I call `UseToolkitLanguage(workspace_.LanguageIndex())`, so Qt's built-in strings such as "Cancel" switch too. `ShowError` now passes its text through `LocalizedFileMessage`. The file layer composes messages in English, and phrase replacement turns the known fragments into Polish when Polish is active. The system's own reason text is left as the system gave it. This requires new Txt entries and the `LocalizedFileMessage` declaration. Elsewhere, the message box service gains a `BoxKind` parameter, so any other `boxes.Show` callers need a look.

Edge cases need care. If a viewer fails to open a guide that exists, the message should name the real path, not the bare file name. When Polish is active and no guide exists, the box has to start in Polish. Language switches must update tooltips and Qt's strings in both directions, not only at startup.

Tests should pin down several things. With no guide present, Help shows exactly one box whose text starts "Nie znaleziono" and contains "guide-pl.html", and nothing is opened. After placing `doc/guide-en.html` beside the test executable and switching to English, both the Help action and F1 open that same absolute path, and no new box appears. A second test checks that `QPlatformTheme` "Cancel" translates to "Anuluj" under Polish and back to "Cancel" under English. It also checks that every button's tooltip is non-empty and that the read button's tooltip changes with the language.